The setting names used throughout the code are copied from the legacy INI keys (plc_conection_mode, plc_socket_asc_mode, debris_write_mode, state_draw_no, ip_no1…). They are misspelled or say nothing about what they hold. I'd like the code to use descriptive names. Kestrel.ini must keep its existing keys so that users' saved settings still load, and behaviour must not change.

Today the Settings struct, the worker's atomic WorkerSettings and select_link all carry the INI key names. In select_link that means parameters called plc_conection_mode and plc_socket_asc_mode. The doc comment above it repeats those names. The code then reads as "conection mode" and "socket asc mode" rather than what the values are: LAN versus RS-232C, and ASCII versus binary framing. I'm renaming them to connection_mode and ascii_code, here and in the Settings and WorkerSettings fields.

The INI key strings stay the same in kSettingKeys, so only the member pointers change. The selection logic stays as it is. Mode 1 gives serial. Any mode other than 0 or 1 gives none. Under LAN, 1 gives ASCII, 0 gives binary, and anything else gives none.

While I'm in this header I'm also dropping link_of. I believe Worker uses the LinkKind it gets from selected() and does not call link_of, but I still need to check with a project-wide search that nothing else calls it before deleting it.

Other places must follow: Worker::selected and send_write, refresh_interval_ms, clamp_start_page, and both test fixtures that set these fields. The existing tests should still pass unchanged apart from the renames. If a settings test round-trips Kestrel.ini, it should confirm the old key names are still read and written.